The three control-command windows (JV-ZR, 7W and Z4) do not yet send their commands properly. They build their windows through the generic control factory and have no real send path of their own. Clicking Send should submit the chosen command, together with its step fields and axis choice where relevant, to the device. While a control send is in progress, the tool should show it as busy and lock these windows the same way it does for transfers. The windows should also reset their fields each time they load.

At present the window table builds frmSeigyoJVCmd, frmSeigyo7WCmd and frmSeigyoZ4Cmd with control<W>, the same factory the other control windows use. That factory passes pub, the shell, linkOps, taskOps and messages. Each of these forms keeps its own command-name table and StepFieldOf mapping in its source file. None of them overrides SendCommand_Click. To give them a real send, I am overriding SendCommand_Click in each. JV collects four step texts, and 7W collects five steps plus the axis choice. Each then hands the values to a submitter in the base class. Sending probably needs a busy cursor, so the constructors now also take a MousePointer.

I don't want to widen control<W>, because the other windows built through it don't take a pointer. So I'm adding a sibling factory, command<W>, that also passes f.pointer, and I'm switching only these three rows to it. Their lockControls lists stay the same. On the Forms side, the base classes probably need to know whether their controls are locked, and to be able to close a form. So FormControl_Enable now records its state in enabled_, which is filled with true at startup, and FormControl_Enabled returns true when the form number is out of range. A new closeForm closes a form only if it exists and is visible. operationRunning also has to count pub.ControlBusy, so other operations are refused while a control send is pending.

A test should check three things. First, each of the three table entries builds a widget that receives the shared pointer. Second, FormControl_Enabled follows whatever FormControl_Enable last set. Third, operationRunning reports true while ControlBusy is set.